The bitmap header mixes two unrelated jobs. Beside the pixel rules it also declares the zero-filled byte buffers and the query for how much memory the process can still take, and the implementation carries /proc and cgroup parsing and memory mapping. That system-level code belongs on its own, so the bitmap code reads as pixel rules only. Code that includes the bitmap header and uses those buffers must keep compiling unchanged. Separately, turning an RGB colour into a grey sample should follow one rounding rule, for both 8-bit and 16-bit channels.

Right now the bitmap header declares `available_memory()` and the `ByteBuffer` class next to `Colour`, `rgb` and `PixelFormat`. The implementation file pulls in `sys/mman.h`, `fstream` and `string` just for them. It reads `/proc/meminfo` for MemAvailable plus SwapFree, caps that by the cgroup v2 `memory.max` minus `memory.current`, and maps large buffers aligned to 2 MiB huge pages. None of this touches pixels. Its only link to bitmaps is that rasters keep their rows in these buffers. I'm moving all of it, declarations and definitions, into a memory header and its own source file. The behaviour stays as it is: the same thresholds, the same `InsufficientMemory` for a large buffer, and `std::bad_alloc` for a small one.

I'm not just forward-declaring `ByteBuffer` in the bitmap header. Bitmaps hold these buffers by value, so the full type has to be visible anyway, and the header should include the new memory header. That also keeps every existing includer of the bitmap header compiling without edits. The opening comment drops its mention of byte buffers. In the implementation file the includes used only by the buffer code go away. Whatever packed-pixel helpers it now needs come from a pixel-packing header. The TIFF and BMP codecs are being split the same way, into separate memory-I/O, strip, file-name and packing pieces.

I'm also adding a small inline grey conversion beside `rgb`, weighting the channels 299, 587 and 114 and adding 500 before dividing by 1000, so the result is rounded rather than truncated. It takes channels of one width, 8 or 16 bits. With 16-bit channels the weighted sum stays under about 65.6 million, well inside 32 bits, so there is no overflow. It is probably meant to replace ad-hoc grey computations in the code that writes grey samples, and those call sites still need a look to make sure they agree with it.

Tests should pin down a few values. White maps to 255 at 8 bits and to 65535 at 16 bits, and black maps to 0. A mid value that lands on a .5 boundary shows the rounding. The buffer tests need to run unchanged against the relocated code: zero-filled contents, copying and moving, a size at the mapping threshold, and a request larger than `available_memory()` throwing `InsufficientMemory`.